When an edit box's Return call is reported, its text goes inside the quotes exactly as typed. A quote, a backslash, a newline or another control character can break the call over several lines or make the quotes ambiguous. Reported calls should always stay on one line, with the quoted text reading back unambiguously.

Today report_call, when edit_box_text_at finds that d points at an edit box's text, prints that text raw between two quote characters with a single fprintf. An edit box accepts control characters, since Ctrl with a letter types one. So a typed newline or carriage return splits the report across lines, and a typed quote or backslash can't be told apart from the surrounding quotes. I'll split the quoted case into three steps: print the prefix, write the text through a small helper, then write the closing quote and newline. The helper escapes a quote or backslash with a backslash, and writes bytes below 32 and 127 as \x with two lowercase hex digits. Everything else passes through unchanged.

The walk goes over unsigned char. That way bytes of 128 and above, which are letters of the font's code page, compare as large values and stay untouched rather than being treated as controls. The header comment for report_call has to describe the escapes. A test should pin down quotes, backslashes, newline, CR, tab, ESC and DEL, and show that high code-page bytes pass through unchanged. It should also check that every call ends on exactly one line.